When the game is closed, every tab open in the in-game browser is lost. On the next start, opening the window shows only the homepage, and the player has to find their pages again. The browser should bring back the tabs that were open at the end of the last run, with the same tab active. Players should be able to turn this off with a setting.

Today TakeOpeningStep focuses the window, places and sizes it from the saved rect, and opens the homepage if HasNoTabs reports an empty manager. Nothing records the open tabs, so they cannot come back after a restart. I want the first opening of a run to reopen the last run's tabs, and to fall back to the homepage only when nothing was reopened and the manager is still empty. A helper that returns whether it restored anything, presumably once per run, keeps that condition to one line.

The harder question is when to capture the list. Saving settings at detach covers a normal shutdown. At process exit, though, another thread may have died holding the tab list's lock, so detach must not read the live list then. So I note the tabs at the end of every DrawBrowserWindow frame. A game that ends while the window is open then saves the list the last frame noted, and process-exit detach calls SaveConfig directly on that snapshot. SaveSettings refreshes the list from the manager first. The config side needs a restore-tabs bool (on by default) and an open-tabs object of addresses plus an active index. On load, bad entries (not text, empty, control characters, too long) are skipped, and the list is capped at MaxSavedTabs. Tests should check that save/load keeps order and the active index, that a skipped active entry maps to the kept entry before it, that an out-of-range index maps to the first or last, and that the cap holds.